When an ID3v2 content type (TCON) holds only a numeric genre reference such as "(17)", the tag reader shows no genre at all. Many taggers write genres exactly that way, id3lib among them, so these files appear genreless. A later save then writes the empty genre back, and the genre is lost. A bare reference should resolve to its genre name ("(17)" to Rock, "(RX)" to Remix, "(CR)" to Cover), as ID3v2.3 defines. Refinement text such as "(17)Rock" should still win, and references that cannot be read should still give nothing.

Today FillFromSlots copies the kGenre text into genre_ and, when there is a ')' in it, erases everything up to the last one. That keeps the refinement in "(17)Rock" or "(1)(17)Pop", but "(17)" alone becomes an empty string. The genre is dropped at read time, and since genre_ is what a save writes, it is dropped from the file too. ID3v2.3 section 4.2.1 says a bare reference names the ID3v1 genre by number, so the empty result is wrong and not merely incomplete.

I'll move the parsing into a small helper in an anonymous namespace so FillFromSlots stays a list of assignments. Text with no ')' is returned as it is. A non-empty refinement after the last ')' still wins. Only when there is no refinement and the text starts with '(' do I look at the first reference: "RX" maps to Remix, "CR" maps to Cover, and one to three digits go through GenreText from the genres header. Using the first reference means "(1)(17)" gives Classic Rock. Limiting the digits to three keeps std::stoi from overflowing. Empty or non-numeric references like "()" and "(x)" still give nothing. I expect GenreText to return an empty string for numbers out of range, such as 200, but I need to check that in the header. I also need std::all_of, so I'll check that <algorithm> is included.

The tests should pin down every case: refinements, each bare reference, a chain with no refinement, the RX and CR specials, and the empty results for out-of-range, non-numeric and empty references. The interop table for id3lib and the corpus expectations for "(32)" and "(17)" change from empty to Classical and Rock.